In the replacement dialog ("Ersatz") for diet groups, every conflicting meal has to be resolved one line at a time. Over a whole camp that can be dozens of meals. Offered dishes also look equally trustworthy even when one of their ingredients has never had its label checked. Diet groups cannot yet say they also avoid traces of an allergen. On the main plan, a replacement entry does not show whom it feeds. I want one action that resolves all open lines in one undoable step and clearly reports the lines it could not resolve and why. Unchecked dishes should be marked as such, and the plan should show each replacement entry's group.

Today the header gives a conflict line only its group number, day, meal time and text, plus a "noDish" message. Resolving a line means calling chooseReplacement with one line and one dish. OfferedDish carries only a number and a display text, so the dialog cannot sort or label dishes whose ingredients are unchecked. DietGroup lists avoided allergens but has no way to say that traces matter. replacementGroup answers for one key at a time. A grid that wants a tooltip per row would have to query once per row.

For a bulk action the conflict must carry enough to decide without new lookups. That means the meal's dish type (gtypNr), the dish the group cannot eat (gerNr), the group's person count, and the dish and group names. With those, a bulk function can reuse the kitchen's earlier choice for the same group and dish. If there is none, it takes the first checked dish of that type. I'd rather return a BulkResult than loop over chooseReplacement from the form. A loop would mean many transactions and many undo steps. One transaction gives one undo entry like "Ersatz für 93 Mahlzeiten", and a refusal string can say that nothing changed. The open lines come back as text of the form "line text – reason". The form matches them by prefix and puts the reason on the list item.

Edge cases. A line whose group is already fed is skipped and not counted. A line with no safe dish stays open. A line whose plan entry has fewer persons than the group needs also stays open. Unchecked dishes still count as offered but sort after the checked ones and carry "– ungeprüft". The bulk pick should favour checked dishes. Traces are kept inside avoided as well, so existing conflict checks still treat them as avoided. Aggregate initialisers of DietGroup in tests spell out the extra field.

Other parts also have to change. The dialog gets an "Alle übernehmen" button. The main window loads replacementGroups once per refresh, for row tooltips and a status label. Test fixtures need ZUTGEPRUEFT rows so that existing dishes count as checked. Tests should pin down that the bulk action reuses an earlier choice, skips lines already fed, reports open lines with their reason, makes one undo step, and puts unchecked dishes last with their suffix.